The edit history keeps strong references to the objects its steps target. An object that the world has let go therefore stays alive for as long as its undo steps remain. To detect a dead target, the history counts references besides its own, which is fragile. We want an object-system reference that does not keep its object alive. It should answer with the object while the object lives and answer empty once the object has been destroyed, including while that object is being torn down in a chain of releases. The history's steps can then drop dead targets honestly. Tests should pin this behaviour down.

Today a TEditStep holds its target as a VnRef<IRoot>. To decide whether the target is still in the world, the history adds up Holds() across its steps and compares the total with the reference count. TMemberStep and TListStep each override Holds to count their own before and after values. This bookkeeping breaks easily, and it means the history itself keeps objects alive. I want a weak reference type in the object library, VnWeak, whose lock() returns a held VnRef, or an empty one once the object has gone. With it, Target() becomes mTarget.lock(), and the Holds/Exists machinery can go. Apply takes the held target as a parameter, so a notified owner or a script cannot free it partway through.

The alternative the code suggests is to keep counting references. That still leaves the target alive and still depends on every holder being counted correctly. Another option is to hang a "destroyed" flag on each step, but steps don't hear of destruction. A weak reference is the natural fit.

The edge cases worth testing are the subtle ones. A weak reference must not bump the strong count, so AddRef from a single strong reference returns 2. Copies, and many weak references to one object, must all keep working and then all go empty together. Dropping some of them must not disturb the rest. Once the object is freed, a new object may take the same address, and an old weak reference must not answer it; this means the weak side cannot simply compare pointers. A static object such as the ROT never dies, so a weak reference to it keeps locking. The hardest case is destruction in a chain. Gadget's destructor resets `next`, which frees the next object while the first is still in its destructor. A weak reference that the dying object looks at must not hand back the next object, whose count is already zero and which is queued for destruction. So lock() has to refuse when the strong count is zero, not merely when the memory has been freed. A 200-long chain also exercises recursion depth.

Gadget in the test gains a `next` ref, a `watch` weak ref, and a counter, gLockedWhileDying, that rises whenever watch.lock() succeeds inside the destructor. The chain test expects that counter to stay at zero, every gadget to be freed, and every weak reference to be empty afterwards.

Beyond the library, the history header loses HeldObject, Holds and Exists. Undo and Redo check step->Target() instead. The editor test should confirm that after Python drops an object, a weak reference to it is empty, meaning the history no longer keeps it alive.